The disassembler carries its own full copy of the bytecode format. It has its own byte reading, a per-opcode switch for operands, its own rules for inline constants and jump offsets, and its own table of base type names. The executor and the module loader encode the same knowledge separately, so any change to the instruction format must be made in several places, and the disassembler can silently show something different from what actually runs. I want the disassembler to decode instructions exactly as the runtime does, from one shared description, while its listing output stays the same.

Today `Disassembler` walks a procedure with its own `d_`, `len_` and `pos_` and the helpers `U8`, `U32` and `Bytes`. `Instruction` switches over every opcode and hand-codes each operand layout. `Operand` handles kinds 0 to 3. `Constant` pulls a different number of bytes for each base type, including a length prefix for strings that counts two bytes per unit for wide strings. The jump cases compute targets from `pos_` at the right moment. For `Cm_CG` and `Cm_CNG` that means after the condition operand, and for `cm_puexh` it means after all four handler offsets. `BaseTypeName` is a private table. All of this mirrors decoding logic the runtime must also have, and the loader has its own equivalent byte reader.

I want one decoder that both sides use. It takes a byte reader and produces a decoded instruction: its start offset, its opcode info, and a list of fields. Each field has a kind, a parameter, an index, an absolute jump target, handler offsets, and the validated bytes of an inline constant. The decoder cannot know module types, so it asks a callback for the base type of a type number and, for sets, the byte size. The callback answers 0xFF when the type number is unknown, which lets the decoder refuse the instruction. Given that, the disassembler only renders. `FieldText` formats one field. `Instruction` fills the opcode's `Disasm` template, where `%1`, `%2` and so on pick fields. `Constant` takes a span whose length the decoder has already checked, so it no longer fails. It only falls back to "?" for a base type it does not print. I considered keeping the disassembler's reader and sharing only the opcode name table, but that leaves the real duplication, the operand layouts and offset rules, in place.

The behaviours I must preserve are these. A byte that is no opcode still prints "?? opcode N" and decoding continues. I take that byte from `r_.Data()[d.Start]`. A truncated or undecodable instruction prints its name, if one is known, followed by "cannot decode the rest" with the byte count measured from the instruction's start, so I keep the procedure length in a local. Conditional jumps must still count from the end of the whole instruction. Handler positions are `Target + Handler[i]`, with `InvalidVal` printed as "-". For the try-part byte, values below `tpLeftByJump` name the part, values up to `tpLeftByJump + tpFinally2` print "jump out of …", and anything larger prints "part N". An empty wide string must not reach `memcpy` with a null buffer.

The separators the old switch wrote inline must now live in each opcode's `Disasm` template. That covers " := ", the "=" of the "op=" form for compound assignment, " -> ", " if " and " unless ", and the space before the optional "(inverted)". Those templates need a careful check against the old output. Trailing spaces, such as an empty `fdInvert`, are already trimmed after decoding.

Other code moves with this change. The loader switches to the same reader and to named limits instead of literal constants. The executor's calculation and comparison switches use named operator codes, so the decoder, the executor and the disassembler share one vocabulary. `BaseTypeName` just forwards to the shared name function.

Tests should compare the disassembly of a module covering every opcode against the listing produced before the change. They should also pin down several edge cases: a procedure cut off in the middle of an operand, an unknown opcode byte followed by valid code, a constant whose type number does not exist, and the targets of `Cm_CG` and `Cm_CNG` with a non-trivial condition operand. Further cases are an exception frame with some handlers absent, try-part values in each of the three ranges, sets of several byte sizes, and empty and non-empty ANSI and wide string constants.